The fast XML parser repeats the same low-level scanning in many places: white-space skipping, walking text and attribute values, reading names and raw attributes, and opening an element. This makes the code hard to read and easy to let drift. Factor it so each rule lives once, with parsing behaviour unchanged.

Today the same white-space loop is written out in declaration(), prolog() and epilog(). Text and attribute-value scanning are probably separate loops that differ only in their character table, their stop character and a few decode triggers. I want each rule in one place. A small skipSpace helper replaces the loops. A single scanRun, templated on InAttribute, picks kTables.attr or kTables.text at compile time and takes the stop character, so text and value scanning share one tight loop with no runtime branch on which kind it is. It is static because it needs no parser state. I also plan private helpers for names (nameAt), raw attributes, root attributes and opening an element, so startTag() and endTag() get shorter. Those need a careful look against the current code.

The edge cases must keep their present behaviour. needsDecode is set for '&' and '\r', and for tab and line feed only inside a value. A UTF-8 sequence that utf8Length rejects returns More when fewer than 4 bytes remain, because it may be cut by the buffer, and GiveUp otherwise. "]]>" in text is rejected only when two ']' sit inside the run. Tests should split input mid-sequence, put "]]>" right at and just after the run start, and confirm that values with tabs or newlines still decode.